Two things are missing from the journal. First, after a copy is added from the main window, its outcome shows only in a message box that closes. Nothing remains to tell the operator when the device's next copy must be taken, before its ring overwrites events the journal does not hold yet. The main window's status bar should keep the outcome and that due moment, and say when the moment has already passed or cannot be worked out. Second, a printed report should be able to begin with a summary page, "Сводка на первой странице". The choice should be remembered between windows.

Today the addArchive test drives one path for each case: chosen or not, empty, damaged, already known. It checks the names, the questions, the messages and whether a journal file exists. It says nothing about the status bar. Once the main window writes the outcome and the due moment there, that text needs pinning down for every row, including the rows where nothing is added.

I compute the expected status from the journal instead of hard-coding dates. I open the journal read-only, take `due` for "Котельная" and build the text from it. The text is the last message after its first ": " (which drops the archive name), then "; ", then the due part. The copies in the test data are from 2013, so when an estimate has a last dated event the moment is long past. The test can therefore always expect "(срок прошел)" and need not read the clock. The moment is formatted as dd.MM.yyyy hh:mm from the ISO text, matching what the window shows. When nothing was added, and the message is not one of those ending "в журнале" (probably the copy-already-held case), the status bar should stay empty. Comparing against an empty string covers the failures and the cancelled choice.

The other due branch needs its own row: events that carry no date, so no moment can be worked out. I build that archive with ArchiveBuilder from three records made by MakeRecord(1, 1, 24, 0, 0, 1, 1, 13). That is probably a timestamp the decoder rejects as a date, though I should confirm it is read as undated and not as damage. I set the write offset just past the three records. The existing empty and damaged rows share the copy < 0 branch, so the new code -3 has to be checked first. I move the column comment above the line, since it now lists three codes. The expected outcome is three new events for "Котельная", and the status ends in "срок следующей копии не рассчитать: нет событий с датой".

For the summary page I add a separate test that prints to PDF three times, once without the choice and twice with it, and reads the text per page. The choice is the ASummaryPage action. It must start unchecked, and triggering it must add exactly one page. I build the expected first page from the journal's own `stats` for the device. The period runs from the first to the last day row. The total event count comes from the first row, and undated events are that count minus the day rows' sum. The segment count comes from the second row, and the gaps between segments are one less than that. Matching after `simplified()` keeps the check independent of PDF layout spacing. The first page must end "стр. 1 из N", with N the new page count.

The report's own pages must be unchanged apart from their numbers. I compare each later page, without its last line, to the plain print's page before it. A page range should count the summary as page 1, so printPages {2, 2} must give exactly the first report page. I reset the range afterwards so it cannot leak into later steps.

Finally, the choice must be kept between windows. A fresh JournalWindow over the same services should show ASummaryPage already checked. The journal schema is also moving to version 6 with timestamp-bearing indexes, so that these statistics stay cheap over date ranges. The journal tests cover that separately.